Text that reaches us can contain bytes that are not valid UTF-8: stray continuation bytes, sequences cut off at the end, overlong encodings, surrogates, or values past U+10FFFF. A reader that drops undecodable bytes sees a different string than we hold. We need a shared way to get a string exactly as that reader sees it, so both sides agree on the content.

The common string helpers have replace_all, starts_with, split and similar, but nothing that knows about UTF-8, so any code that needs to match a lenient reader has to roll its own. I will add one function that walks the bytes and keeps only complete, well-formed sequences. For each lead byte it sets the expected length and the allowed range of the first continuation byte: E0 needs at least A0 so there are no overlong forms, ED stops at 9F so surrogates are excluded, F0 needs at least 90, and F4 stops at 8F so nothing goes past U+10FFFF. C0, C1 and F5 to FF never start a valid sequence. Later continuation bytes must be 80 to BF. I will not replace bad bytes with U+FFFD, because the reader I want to match drops them.

When a sequence fails, I drop only the lead byte and scan again from the next one. The continuation bytes it had already consumed are then dropped one by one as orphans, and a valid byte right after a broken lead, such as ASCII, is kept. Tests should check that valid multibyte text passes through unchanged, and that C0 80, ED A0 80, a sequence truncated at the end and F4 90 80 80 all vanish. A case like E2 28 A1 should give "(". The declaration goes in the header with a comment saying overlong forms and surrogates count as invalid. Which callers should use it still needs a look.